The test loopback HTTP server can only serve small, fixed bodies, one connection at a time, and always with a Content-Length header. This keeps us from testing downloads end to end. We need replies that carry a large generated body whose bytes a test can check, replies with no Content-Length where the end of the body is marked by closing the connection, and replies that pause partway until the test lets them go on. While one reply is paused, other requests must still get answers, and stopping the server must not hang.

Today Serve() does everything on a single thread. It accepts a peer, reads until the blank line that ends the request, records the request under lock_, looks up the path in replies_ (falling back to a 404 page), builds one string holding the whole response, and sends it with a single send_ call before closing the socket. That works for small HTML pages. It cannot hold a reply midway without blocking every later connection. It copies the full body into memory, and it assumes one send_ writes everything, which is not guaranteed for large payloads.

The fix I want is to move the per-connection work out of the accept loop. Serve() keeps accepting and hands each peer to a new thread that runs a new Answer(peer). The destructor joins those threads after the accept thread. I could have kept one thread and made sending non-blocking, but a paused reply is just a wait loop, and that is far simpler on its own thread. A test makes only a handful of connections, so one thread per connection is fine.

Reply gains three fields. generated_size tells Answer to send that many bytes from PatternByte instead of body. PatternByte is static and public so tests can check the received bytes without storing them. announce_length set to false leaves out the Content-Length header. hold_after makes the sender wait once it has sent that many body bytes, until Release() sets released_ or the server stops. The body goes out in 64 KiB pieces. If hold_after falls ahead of the current position, the piece is cut short so the pause lands on exactly that byte. A new Send() helper loops over partial writes, capping each send_ at 1 MiB, and gives up when send_ returns zero or less or when stop_ is set. Answer stops sending once Send fails, which covers a client that closes the connection early.

Some edge cases need care. The hold check is sent == hold_after inside the loop, so a hold_after equal to or greater than the size never pauses. With hold_after at zero, the pause is turned off, and a hold at the very first byte is not possible. released_ is a one-way switch: after one Release() every held reply goes on, including replies that reach their hold point later. Shutdown has to reach every thread. The wait loop checks stop_ every 10 ms, and Send checks stop_ between chunks. So a held or slow reply ends soon after stop_ is set in the destructor, before the join. A thread blocked inside recv_ or send_ is a different matter. It ends only when the peer sends data, closes, or drains its buffer, so the join can hang on a client that neither reads nor closes. I still need to confirm that callers always drain or close their connections. The requests_ vector is now pushed from many threads, but it was already guarded by lock_. replies_ is const, so reading it from many threads is fine.

Outside this file, the header needs the new Reply fields, PatternByte, Release, the two private methods, released_, answering_, and an include of cstdint. Answer calls std::this_thread::sleep_for, so the header's includes of thread and chrono need a check. That header also defines stop_ as atomic, which the new threads rely on.

Tests should show four things. A large generated body arrives whole and matches PatternByte at every index. A reply without Content-Length still delivers every byte and then closes. A held reply stops at exactly hold_after bytes and finishes after Release(). While one reply is held, a second request still gets its answer. Destroying the server while a reply is held must return promptly instead of hanging.